When the program does modem work by itself (timers, retries, the call watch and the like) and the modem fails, the user gets a modal message box every time, exactly as if they had pressed a button. A modem that keeps failing in the background floods the user with boxes.

Failures of the user's own actions (Connect, the SIM manager, the port probe) should still be answered with a box. Failures of the program's own work should go to the activity log and be shown once per distinct problem as a non-blocking notice until the user connects again. The program's own connection attempts should only be logged, because a run of failed attempts already gets its own notice.

Today the engine's `link.showMessage` callback gets finished text from the modem routines. It makes only one distinction: if a Connect request is running and `quietConnect` is set, the text goes to the activity log with an "**ERROR** " prefix. Everything else becomes `dialogs->message`, a box. `quietConnect` is an engine field that `connectWith` sets from `silent`. So it only covers the program's own connection attempts. Any other background request that fails, such as a timer-driven query or a submission, lands in a box. That is the flood.

The engine cannot tell who asked for the failing work, but the link can. Requests run one at a time, and a failure is reported while its request is still current, before the request's result comes back. So I'll record the origin on each job and have the link answer whether the running request is the user's. `request` gains an origin parameter that defaults to Program. Timers, the call watch and other existing callers are then background work without being touched. Only the user-facing entry points need to pass User: `ListSIMMessages`, `DeleteSIMMessage`, `DeleteSIMMessagesByStatus`, `ProbeComPorts`, and `connectWith` depending on `silent`. This replaces `quietConnect` entirely, and I drop that field rather than keep two sources of truth.

I'm also moving the wording out of the modem layer. The routines report a `LinkError` carrying the command and a reason, through a `failed` callback instead of `message`. The engine turns that into text with a function from a new words header in the delivery module. That keeps the link from choosing words, and it lets the tests compare command and reason rather than English sentences. `ModemRig` then collects failures into a list instead of the scripted dialogs. `InitializeModem` now returns something with `.ok()`, so the rig's `connectModem` and the routine tests need adjusting.

The new handler has three cases. If the running request is the user's, it keeps the old behaviour: show a box, and mark `connectBoxShown` when that request is a Connect. Otherwise it writes the "**ERROR** " line to the log. Then, if the request is a program-started Connect, it stops there, because the retry logic has its own once-per-run notice through `problemShown`. For any other background failure it shows a notice only if that text is not already in a new `QSet<QString>` of notices shown. `Connect()` clears that set alongside `problemShown`, so a fresh session may tell the user again. Deduplicating by the final text seems right: two failures that read the same are the same problem to the user. I need to confirm that the dialogs interface offers a non-modal `notice`, and that the scripted test dialogs record notices separately from messages.

One edge case is a failure arriving with no request running at all. `servingUser()` is then false, so it counts as background work and gets the log line and a notice, which seems correct. Another is a user Connect that fails: it still sets `connectBoxShown`, so whatever later checks that flag behaves as before.

Tests should pin down the following. A failure during a user-origin request produces exactly one box and no notice. A failure during background work produces one log line and one notice, and repeating it adds log lines but no second notice. A different failure does get its own notice. After `Connect()`, the first failure is noticed again. A failing program-started connection attempt writes only to the log. At the routine level, the tests should check that refused commands are reported as command plus `Refused` and that successful exchanges report nothing.